When a field's text is not valid UTF-8, the JSON lines for driving programs currently turn each stray byte into U+FFFD, so the byte's value is lost. Such bytes should instead appear as \xNN, the way the reports already write them, so a file name like "caf\xe9.mot" can still be told apart.

Today JsonWriter::line hands strings straight to nlohmann::json and dumps with error_handler_t::replace. Any byte that is not part of a UTF-8 character therefore becomes U+FFFD, and two different bad bytes look the same. The reports write such a byte as \xNN, so I want to bring text to that form before it reaches the JSON object. I'll pass every string value, the "type" and each key through the same ValidUtf8 helper from platform/Utf8Text.h. I'm choosing that helper over a custom error handler because nlohmann's handler can only throw, replace or ignore, not escape, and because it keeps one rendering shared with the reports. The replace handler stays as a fallback, and the class comment needs to describe the new behaviour.

A test should check that "caf\xe9.mot" comes out as the literal text caf\xe9.mot. In the JSON that means the backslash itself is escaped, which is exactly what the raw string in the test expects. Valid multi-byte text such as "café" must still round-trip unchanged, and the existing read-back test already covers that. I also need to make sure ValidUtf8 escapes only the stray bytes and leaves valid characters around them untouched.